When a kest command fails to write a project file, the message names only a broad kind of failure, not the operating system's reason, such as a full disk or a denied permission. When a project path points at a file that is not a project at all, the user gets a raw format error. Both messages should say what actually went wrong.

Today store_project calls write_output_file and passes only the OutputProblem to report_output_problem, so the system reason behind a failed open, write or flush is lost. OutputFile is gaining a systemError_ that fail() takes from errno, but only for the first failure: later fails keep the earlier value. The steps clear errno just before running so a stale value doesn't leak through. write_output_file takes an optional int pointer to hand that value out. I pass a local int, initialised to zero, and give it to report_output_problem. That function needs a new parameter and has to cope with zero, since checks like Exists fail with no system call behind them. The upload path reports fileError the same way.

For loading, when read_project_file reports Status::FormatError, I ask wrong_kind(path, FileKind::Project) whether the file is some other kest file kind. If it returns a non-empty message I print that instead of r.error. Other failures keep the original text. Tests should check that an unwritable target yields the errno text, that Exists gives no system text, and that feeding a different kind of file to a project command names the wrong kind.